At the faster speed levels, the coarse run-tolerance search always starts at tolerance 0. The stretch of tolerances below the first step then gets probed only at its very bottom edge. The coarse search should begin partway into the first step, near its middle, so the sampled tolerances cover the range more evenly. The header documentation should describe where the search starts.

RunPoints and RunPointsRef both start the tolerance loop at t = 0 whatever the step is. With step > 0, the rule "each next tolerance at least step x (t + 1)" means the first sample sits at 0 and the next at least step further on. So the coarse levels always spend a point at the least useful end of the first stretch. I start t at step / 2 in both functions. With step == 0 that is still 0, so the exhaustive level 0 keeps every tolerance unchanged. The ref and the fast version must keep the same start, otherwise the analysis test comparing SIMD levels against level 0 diverges.

The header comment in this file has to say the tolerances start at step / 2. The run_step field comment in SpeedLimits needs the same wording. A test should check that RunPoints and RunPointsRef agree for each nonzero step. The analysis test should now run across every speed level, so the coarse path is exercised too.